ClientOptions::parse has grown into one long function. It declares ten command-line options inline, validates host, port, time-out and gap, and then resolves which request byte to send. It is hard to read and review, and it is hard to change one concern without scrolling through the others. Other option parsers in the project are being tidied the same way. I want this parser broken into readable pieces. The help text, option order, defaults, error messages and parse results must stay exactly as they are. Scripts and users relying on the current behaviour must see no difference.

Right now ClientOptions::parse does everything in one body. It builds a QCommandLineParser with help and version. It declares host, port, data, start, stop, interval, watch, csv, timeout and gap as local QCommandLineOption objects and adds them in that order. It captures the help text and parses. Then it runs a local `number` lambda to range-check the port, time-out and gap. Last, it counts the request options and picks the request byte. The problem is not a bug. It is length and mixing: option declaration, connection validation and request selection all share one scope, so any edit touches a hundred-line function.

I plan to split along those same seams. The option objects go into a small struct in an anonymous namespace, with an `all()` that returns them in the help-text order, so addOptions keeps the listing unchanged. Connection validation (host, port, time-out, gap) becomes one free function, and request selection becomes another. Each returns false and writes the reason into the error string. The lambda becomes a plain `number` helper that takes the parser explicitly. The sibling parsers for the archive tool, the trend viewer and the MQTT settings are getting the same treatment, so this one should look alike.

One subtlety is the host default. The old code passed the member `host` as the default value. The struct's constructor therefore takes the ClientOptions it is built from, and I construct it from `*this` before parsing, so the default is whatever host the object currently holds. The other defaults come from the static constants `defaultPort`, `defaultTimeoutMs` and `defaultGapMs`. Outside a member function these must be qualified as ClientOptions::, and the interval bounds likewise. `highestPort` and `longestWaitMs` are used unqualified, so they must still resolve from the namespace scope; I need to confirm that when it compiles.

Ordering matters in two places. The request choice depends on `watch`: with no request option, watching means noRequest and otherwise it means a data request. So `watch` and `csv` must be assigned before the request function runs. The old code also checked "more than one request option" only after the numeric checks succeeded. That means a bad port plus two request flags reports the port error, and I keep connection first, then request, to preserve that. The interval check must still reject 253 and 254 even though they sit inside the lowest/highest interval range, with the same message text.

The error paths must also keep their behaviour. Each helper returns early, and parse returns Outcome::Error with errorText set, as before. Fields such as port, timeoutMs and gapMs may be written before a later check fails, which is also true of the old code, so nothing changes there. The helpers write through `this`, so no copies are involved.

Tests should pin the behaviour that must not move. The help text should be byte-for-byte identical, including option order and default values. The default request should be data without --watch and noRequest with --watch alone. Each conflicting pair of request flags should produce the "choose only one" message. Interval edge values to cover are 1, 252, 255, 253, 254 and 0. Port values to cover are 0, 1, 65535 and 65536. A time-out and gap of 0 should be rejected. An empty --host should be rejected. When several inputs are bad at once, the error for the earliest check should be the one reported.